The benchmarks compare the component only against the plain table version. They have no floor that shows what the host calls of a menu query cost on their own. I want a third side for that floor. The floor has to make exactly the same pre-text calls that the plain version makes, so it must share the plain version's show-or-not decision and not copy it.

At present the baseline file keeps its own private roster() helper, which looks up the playlist roster through find_service every time. plain_table::display decides inline whether to show a label. It returns false when the handle list is empty, or when the caller is the playlist view and index is the active playlist, or when index is at or past labels.size(). If a floor table repeated these checks, the two copies could drift apart, and the floor would stop measuring the same host calls. So I move roster() into the bench host helpers and add shown(), which takes the command count as a parameter. plain_table::display then calls shown() and passes its own command_count(), which is labels.size(), so the bound stays the same.

The header follows the same idea. plain_table becomes a final subclass of a common table interface, and the side class becomes a template that a floor side can reuse. item_count in this file still calls roster(), which now comes from bench_host.h, so I add that include. A test should confirm that plain and floor sides agree on which queries show, including the active-playlist and out-of-range cases.